A kill during the start-up snapshot copy can leave a partly written file in the snapshots folder, and later that short file can be counted as a real snapshot. Snapshots must always be whole copies of the database. Any leftover from an interrupted copy should be cleared on the next open. Unrelated entries that only look like leftovers, including folders and links, must be left alone. Separately, when the database file or the data folder is reached through a symbolic link, the data folder reported should be the path that was opened, not the place the link points to.

As I understand it, snapshot_step copies the database into .snapshots when the newest snapshot is missing, too old, unreadable or dated in the future. If the process dies mid-copy, what stays behind probably carries a name that list_snapshots accepts. A short file could then count as the newest snapshot, and prune_snapshots might drop an older whole one in its favour. I want the copy to become visible only once it is finished. So it goes to a temporary name, a dot-prefixed "ferrowyn-" name ending in ".tmp" with the stamp and a number, and is moved into place only at the end. Every open also sweeps away temporaries that an earlier run left behind.

The sweep runs at the start of snapshot_step, once the folder exists. It matches names strictly by prefix and suffix, so "ferrowyn-not-ours.tmp" does not match. It looks at symlink_status and unlinks only regular files. A folder or a link with a matching name stays, and a link's target outside the folder is never touched. Failures are ignored, because the step must never fail the open. I also need to check that list_snapshots rejects the temporary names. Otherwise a snapshot listing taken mid-copy could include one.

For the data folder, data_dir_of and opened_path should reflect the path the caller passed in, with "ferrowyn.db" joined to it. SQLite itself still follows the links to the real file. I have to confirm that nothing on that path canonicalises the folder. The data-move code also deserves a look. Copying the live database through the connection, and not copying its journal or WAL beside the copy, fits the same aim: a copy that is either whole or absent.

The unit test plants a leftover temporary, a same-named folder, a lookalike name and a same-named link into an outside file. After one open, only the new stamped snapshot and the three lookalikes should remain, and the outside file should still exist. The snapshot should match the database byte for byte, and list_snapshots should return just that one path. A second test opens through a linked file and through a linked folder. It checks the reported folder and opened_path, and that the real files were created at the link targets. A crash test kills the harness as soon as the snapshots folder gains its first entry. It then checks that every listed snapshot is whole, and that the next start leaves exactly one.